The LONGINT arithmetic and comparison rules are written out twice: once in the interpreter's inline fast path for two LONGINT operands, and again in the quick evaluator for simple "a op b" expressions. Both encode the same details: wrap-around for +, - and *, leaving division by zero and INT32_MIN div/mod -1 to the general path, and producing Boolean results for comparisons. I want one definition that both places use, so the two paths cannot drift apart, with behaviour unchanged.

Today DoOperation, when both operands are plain LONGINTs, switches on the operator. It computes +, - and * through uint32_t so that overflow wraps. It handles div and mod except when the divisor is zero or the case is INT32_MIN by -1, which it leaves to the general path. For comparisons it turns leftIn into a Boolean through a setBool lambda, and anything else falls through. EvaluateSimpleBinary repeats the same switch keyed on token kinds, with an int64_t value and a comparison flag. The two copies agree now, but only by hand.

I'll move the computation into one LongIntOperation(op, a, b, value, isBoolean) helper. It returns false whenever the caller should defer: an unhandled operator, a zero divisor, or INT32_MIN by -1. Keying it on operation codes rather than tokens fits DoOperation directly. EvaluateSimpleBinary can translate its token through OperatorFor(t[1].kind).operation. I still need to check that OperatorFor yields an operation the helper rejects for tokens outside the arithmetic and comparison set, so those still return false. Assignment stays a separate early case in DoOperation because it is not a binary computation. On success DoOperation clears v.i after any type switch. For a Boolean it switches the type to StdType(Boolean) and stores the 0/1 value in v.b; otherwise it stores the int32 result, matching the old setBool sequence. The simple evaluator keeps its check that a comparison must target a Boolean destination. While I'm there I'll expand the one-line if/else chains and switch cases in EvaluateSimpleStrings to one statement per line, with no change in logic.

Tests should pin down several cases, each through both paths: wrap-around on MaxInt + 1 and on a multiply that overflows, div/mod by zero still reaching the general path's error, INT32_MIN div -1 taking the general route, and each comparison yielding a Boolean. A comparison assigned into a LONGINT variable should still be rejected by the fast evaluator.